The crank sometimes starts a run turning the wrong way: after a run that swung back, or after dragging the linkage to where the loop cannot close, the next run goes against the sign of ω1. A run should start clockwise for a negative ω1 and counter-clockwise otherwise. Also, a freshly built or new mechanism should count as having no unsaved changes.

Right now UpdateAndDraw calls FMotor.SetReverse(true) whenever Group21.FOutOfReach is 1, whatever caused the update. A drag that pulls the linkage out of reach therefore leaves a reversal pending, and the next run's first step turns backwards. SetRunning also only syncs the motor's angle, so a run that ended after swinging back leaves the motor turning the wrong way. The next run then starts in that direction instead of the one ω1's sign asks for. I don't want to clear the reversal in each drag path, because UpdateAndDraw has many callers. Two changes cover it. First, only a driver step may request the swing back, so I gate it on FRunning. Second, when a run starts I set the motor's direction from the sign of FOmega1, using the motor's new SetDirection, which also drops any pending reversal. There is one exception: if the crank is standing out of reach at the start, the pending swing back is the only way out, so I leave the direction alone then. An ω1 of exactly zero counts as counter-clockwise.

Separately, the mechanism now tracks unsaved changes. BuildMechanism and NewMechanism must end with the flag clear. NewMechanism runs UpdateAndDraw and StorePositions first, so the clear goes last. Tests should pin down four things. A drag that ends out of reach is followed by a run in ω1's direction. A run that swung back, stopped and restarted follows ω1's sign. A start while out of reach still swings back. A new mechanism reports itself unmodified.